Several sound verdicts and decodes go wrong. A MIDI file that has an XF information chunk before its tracks plays as a few milliseconds of silence instead of the song. Checking a MIDI or RMID file needs the synthesizer even when the file's own structure already shows whether it is sound. An AMR file made only of no-data frames is run through a decoder just to yield silence. A file that is far too long for its size is decoded before it is refused. Callers also want to receive samples as they are produced and be able to stop decoding early.

Today `RenderMidi` hands the whole file to the synthesizer's player. That player treats the first chunk after the 14-byte header as a track, whatever its type. When an XFIH chunk sits there, the player plays it as a track and the result is a few milliseconds of silence. I do not want to rely on the player skipping foreign chunks. Instead I will build a copy holding only the header and the MTrk chunks, stepping over each chunk by its big-endian length and clamping that length to the end of the file. Files shorter than 14 bytes are refused before the copy is made. As a further guard, if the player stops with `next` still `More` while the rendered frames plus one second plus one percent of the walked length still fall short of that length, the file is not the song the walk read, and I refuse it.

The sink currently keeps samples or drops them, and nothing else. Callers that want samples as they arrive need a streaming callback in `SoundLimits`. When that callback is set, `PcmSink` passes each block to it and does not store the block. If the callback returns false, the sink reports a new `Stopped` state, which `Finish` turns into `SoundOutcome::Cancelled`. The `Stream` member itself still needs adding to the limits wherever they are declared. Whoever fills the limits can then choose between keeping samples and streaming them.

On cost, `DecodeSound` already has the walk's `DurationMs` and `SampleRate` before any decoder runs. A sound whose walked duration goes beyond `MaxFrames / SampleRate * 1000` plus one second of slack is `TooCostly` right away. The sink's frame count already enforces the same bound, but only after decoding has started. I keep a slack of one second so that rounding in the walk's duration does not refuse a sound that sits exactly at the budget.

`CheckSound` is the verdict path. For MIDI I can trust the walk and the event summary. A walk that is not Whole, events that do not parse, or a song with no notes means Damaged. With no soundfont, or a duration over the longest MIDI the checker will render, the answer is Unchecked. Otherwise the file is Complete, without starting a synth. An RMID gets a RIFF walk first. If that walk is not Whole, or its data chunk is empty, the file is Damaged. Otherwise its embedded MIDI takes the same path.

For AMR, a Whole walk with zero duration is Damaged. A Whole walk whose frames all have size one is pure silence. That file is Complete if its frames fit in `SoundFrameBudget` for its byte count, and Unchecked if they do not. The wide variant's header is nine bytes and the narrow one's is six, so the frame scan has to start at the right offset.

Tests should cover these cases. A MIDI with an unknown chunk before its tracks should decode to its full duration. A MIDI whose note-on status is replaced by an undefined status byte should be Damaged. An AMR-WB file of 200,000 no-data frames should be Unchecked under `CheckSound` and `TooCostly` under `DecodeSound`, so the verdict and the decode agree on the bound. The existing test of a million no-data frames should stay `TooCostly` under the byte-derived budget alone, without having its `MaxFrames` forced down.